A merged recording start gets a sort key of 2t+3, which probably places it after items belonging to the next time step, not directly after everything at its own time. It should sort at 2t+2 so that the merged start follows its own time's items without crossing into the next step.

Keys appear to run two per time unit: an unmerged item sits at the even key 2t, and a merged end sits at 2t+1, sharing that slot with a message from the same half millisecond (an unpaired event goes first). A merged start currently gets 2t+3. That is one step past the next even slot, so it probably lands with or after items at t+1 and at the half millisecond that follows. 2t+2 is the first key after both slots of time t, which is what "sorts after everything at its time" asks for. I still need to check how `sortItemIndex` breaks a tie between a start at 2t+2 and plain items at t+1, and whether anything else uses the old offset.

In the tests, `KindsAndKeys` should expect `sortKey(recs.make(true, 200, true))` to be 202, while 201 and 200 stay as they are for the merged-end and plain cases. The comment in `MergedEndAndStartSortAroundTheirTime` should say 2t+2, and its expected order (sample, message, then recording info) should still hold.